When a table password in the installation's passwords file (the [Passwords] section) contains a comma, such as IRow=Dolk,73, it is not read back as written. The loaded password should be the exact text after the equals sign, commas included. Otherwise that table cannot be opened with the password its owner configured.

TablePasswords::load reads each key in the [Passwords] section. A given key overrides its default, and a missing or empty key keeps the default. The existing test covers UTF-8 text in IHead and an empty Products entry, but it never gives a value with a comma. The likely cause is the settings reader: an INI reader of the QSettings kind treats an unquoted comma as a list separator. The value then comes back as a list rather than a string, and converting it to text probably yields nothing, so the password silently falls back to its default. The fix I want is to take such a list value and join its parts back with commas. Asking users to quote the value would make every existing file wrong.

The test should write IRow=Dolk,73 next to the existing entries and expect iRow to equal "Dolk,73" exactly. It should also check that the empty Products entry still gives the default and that the UTF-8 IHead value is unaffected. The other password keys probably read through the same path, and I still need to check that.